The catalogue can only be changed by merging imported rows into it. An import replaces rows whose ids are already known and adds the rest, so nothing can ever be taken out. Operators need two more things. One is an import that makes the catalogue exactly the imported rows, for example to restore from an export. The other is a way to delete given resources by id. Deletion should be all or nothing: if any id is not in the catalogue, nothing is removed and the caller learns which ids were unknown.

The Postgres import opens a transaction, locks `resource` in SHARE ROW EXCLUSIVE mode so only one import runs at a time, and takes the next automatic id from `MAX(id) + 1`. It has no way to start from an empty table, and the catalogue has no delete operation at all. The repository interface is gaining an import mode and a `remove` method, so this backend has to take the mode and provide the method.

For Replace, I delete every resource inside the import's own transaction, after taking the lock and before working out `m_nextId`. That way a failed or abandoned import rolls back and leaves the old rows in place, and automatic ids start again from 1, since no rows survive. I am assuming download methods and any other dependent rows go away with the resource through the schema's foreign keys; I still need to check that. The seeding path in the constructor runs only when the table is empty, so it passes Merge and behaves as before.

For `remove`, I borrow a connection and open a transaction. I walk the ids through `distinctIds` so that a repeated id does not count as unknown on its second pass. Each delete uses `RETURNING id`, and a row count of zero marks the id unknown. I commit only when no id was unknown; otherwise I let the transaction roll back, which gives the all-or-none promise. One statement per id is simpler than a single array query and matches the SQLite side. Tests should pin down several cases: Replace leaves only the imported rows, and ids continue from their highest. A remove with one unknown id removes nothing and reports that id. Duplicate ids are reported once at most. A successful remove makes the entries vanish from both slices and `entry`.